When a command goes out to the device and nothing comes back, the Log pane says nothing. The engineer cannot tell a silent device from a slow one. The log should say which button's command was not answered, over which link, how long the tool waited, and the command code.

Today this header composes the Log's lines about link traffic: sent and received frames, device text, senders, ignored datagrams, and several devices answering on a broadcast link. It has no line for a command that gets no answer. The pages log a sent frame and set the status text, and that is where it stops. I want one more composer here, NoAnswerLine, so that wording stays in this one place like the others. It takes the pressed button's caption, the Link, the command code and the wait as std::chrono::milliseconds, which is why the header needs <chrono>. Serial and UDP get separate translatable sentences. The wait shows as seconds and the code as two hex digits. All three arguments go into a single arg() call, so a caption that happens to contain "%2" is left as it is.

The timing itself goes elsewhere. A watcher hooked to the receive pump sits behind PageHost::AwaitAnswer, and LinkChanged forgets awaited answers on a link once it closes. SendCommandUdp has to return whether the send worked, so a failed send is never awaited. The MQTT page prefixes its caption with "MQTT" because the config pages reuse the same button captions. Tests should pin the serial and UDP sentences, the formatting of the seconds and the code, a caption containing "%2", no line when the reply arrives in time, and no line after the link closes.